Console messages that mix names, fixed text and numbers are built differently in each place. Some use fixed char buffers that cut long mesh names. Others use snprintf or long runs of memcpy. Some fall back to a generic message when a dropped-bone list gets too long. One plain way to build such a line is wanted, so that every character of a host name is kept and message code stays short.

Today each reporter builds its own line. reportLostCharacters copies into a stack array sized for at most 200 name bytes plus formatInt output. reportDroppedBones measures the total length first, then allocates a HostArray<char>. If the allocation fails, or the length would reach INT32_MAX, it prints a generic message instead. reportBadPolygon and the take message append HostStrings, and reportBadPolygon uses snprintf for its numbers. Names from meshName and frameName reach the 8-bit buffers only as NameText, so those paths depend on that conversion.

I'll declare a small builder in the header next to HostString. It holds a HostString and has chained add overloads for C text, counted 8-bit Latin-1 text, a HostString and an int64_t, plus print(). HostString needs a setText(text, length) overload for counted Latin-1 bytes. The call sites then lose their cstring and number_format includes. One point needs care in reportDroppedBones: frameName results share a buffer, so each name has to go into the line before the next one is fetched. Tests should check the decimal output of negative and large numbers, embedded bytes above 0x7F, a zero-length add, and the singular versus plural wording.